The status panel can ask for the bound task to run, but nothing in the main window responds, so that request does nothing today. It should start the session's current task the same way the task list does, including going through the run dialog when the task has run before.

The main window constructor already wires m_taskList's ExploreRequested and NewTaskRequested signals to lambdas, but m_statusPanel's RunRequested goes unconnected, so the panel's run request is dropped. The task the panel is bound to is probably the runner's current one, which I can get from m_session.Runner().CurrentTask() as a shared_ptr to TPXTask. I want the same behaviour the task list gives a run, including showing the run dialog when the task has run before. So I forward to m_taskList->RunTask rather than writing a second, direct start path that would drift from the list's rules.

The edge case is no bound task: CurrentTask() may return null, and then the handler should do nothing. I still need to confirm that RunTask is reachable from here and takes a TPXTask reference. A test should check that a panel run request on a previously run task opens the run dialog, and that with no current task nothing happens.